The +Milionária page is still an "under construction" placeholder holding only an empty editor, so users cannot build +Milionária bets there. It should work like the other special-game pages. The user picks numbers and trevos on the card, chooses a "Fechamento" size, and picks a complete closure (all trevos) or a partial one (random trevos). The page shows the selected count, the number of cards and the total price, and then generates the cards into the editor. It also needs "Limpar" to clear the page and "Conferir" to send the cards to Conferência. The page's main-action shortcut should trigger generation.

Right now the MilionariaPage constructor only calls buildUnderConstruction with the editor name memo_milionaria. That gives a page with nothing to select and nothing to generate. The Super Sete page is being filled in at the same time with a board, a Fechamento spin box, total labels and Gerar/Limpar/Conferir. I want +Milionária to follow the same shape so the two special-game pages behave alike and can share helpers.

The page needs a card widget that holds both numbers and trevos. I'll use TFormLayoutML from SpecialBoards, inside a group box named RzPnMilionaria. Next to it go a Fechamento spin box, with its limits set by SpecialGameSupport::setClosureLimits for kMilionaria, and a two-option "Tipo de Fechamento" radio group, complete or partial. Below those come three labels and the three buttons. The editor is added through addEditor under the same memo_milionaria name, so anything that looks it up by name keeps finding it. I give the widgets fixed object names because other code probably reaches them by name, and that needs checking.

The totals are computed in atualizarTotais, which runs after any board or closure change. It counts the selected numbers and asks TMilionaria::cards for the card count. The inputs are numbers, trevos count, k, whether trevos are random, and a card size of six. The price comes from SpecialGameSupport::price for six-number cards. I rather not copy the generator's combinatorics into the page, since a single source for the card count keeps the displayed total matching what Gerar produces. The money text uses snprintf with "%.2f" and then swaps the point for a comma. That avoids the locale's thousands separator, which I don't want here.

Generation builds MilionariaParams from the board's text forms and runs TMilionaria::generate through GamePageSupport::runGenerator, which shows the progress window. Word wrap is off while the text is set and back on afterwards. If the run is refused, I leave the editor untouched. The messages are shown whenever a run comes back. runMainAction focuses the Gerar button before clicking it, so any pending edit in the spin box is committed first. Limpar clears the board and the editor and then recomputes the totals, so the labels reset to zero.

For Conferir I go through SpecialGameSupport::checkCards with ImportMilionaria, passing whether the editor is empty. The catch is on the import side. ModuleImport::ImportInto only moves the consumer's selector when the producer has a gameSelector, and this page has none. I'll add a fallback there that maps ImportSuperSete or ImportMilionaria to its game by matching the consumer's item text. If no item matches, it falls back to a fixed index, 7 or 8. The header also needs new members and declarations, as the Super Sete header gets, and that still needs doing.

Tests should check several things. An empty board shows zero selected and whatever TMilionaria::cards returns for zero inputs. Changing the board, the spin box or the closure type refreshes all three labels. The price string uses a comma with no grouping. Gerar fills the editor, and a refused run leaves it unchanged. Limpar empties the board and the editor. Conferir, from a page without a selector, selects the +Milionária entry in Conferência.